Clicking near a pin in the circuit editor sometimes picks up a pin on a neighbouring item in the row above or below, so a wire starts or ends at the wrong place. Pin hit tests should stay generous sideways but stop reaching into adjacent rows.

Right now a pin counts as hit when the point lies within kPinReach, one whole cell (kU), of it both horizontally and vertically. That makes a square two cells each way. Pins of different items in neighbouring rows are probably about a cell apart vertically, so their hit areas overlap. Nearest only picks the closest pin among the pins offered for one kind of item. Kinds are tried in the editor's order, so an earlier kind can win a click that was aimed at a pin of a later kind one row away. I'll split the reach into kPinReachX = kU and kPinReachY = kU / 2. That keeps the sideways tolerance and cuts the vertical reach so rows stay apart.

I'm not shrinking both axes. Horizontal slack is still wanted for grabbing pins at item edges. With kU odd, kU / 2 rounds down, which only tightens the area. The header comment on sourceAt and destinationAt must describe the new shape. Tests should check that a point half a cell above a pin still hits it, a point a full cell above misses, and a point a full cell to the side still hits.